The crash tests for the file swap do not yet cover a signed update. They also kill separately right before call n and right after call n-1, even when nothing on disk changes between those two points. The KillPoint test should add a signed-update case. That case must check that the version record never names the new version while the target does not hold it. The test should also skip duplicate kill points.

Today the header comment describes KillPoint as killing right before and right after each call that changes the file system, as counted by the killpoint shim. Both tests run every case of one shared table: sizes, placement of the new file (beside the target, in a subfolder, or on /dev/shm), bare names, a new file that cannot be moved, an old file that cannot be deleted, and a read-only new file. A kill after call n-1 and a kill before call n are the same moment whenever the shim shows that nothing on disk changed between them. Running both doubles the work and tells us nothing more. So one run stands for both, but only once the shim has confirmed that no change happened in between. If the shim cannot confirm this, both kills still have to run.

The missing case is a signed update. Its check comes before the record of the moves, so a kill can land after the signature check but before anything is recorded. The recovery code must cope with that point. The invariant the test should pin down is strict: at every kill point, the record of versions must never name the new version while the target does not hold it. This case belongs to KillPoint only, so RandomDelay probably keeps the shared table as it is. The signing setup and the shim's report of which calls changed disk still need a look in the test code, and the header comment has to say all of this.